Creating an archive writes straight over the files it replaces. A new base truncates the old one before the new one is finished. A cancelled, failed or crashed run can leave the chain half old and half new, or with no archive at all. Incremental runs pick their number by counting members, so a member whose run never ended is followed rather than replaced. Two runs can also write the same archive at once. I want the previous archive left exactly as it was until a new one is complete, a second run on the same archive refused, and chains with gaps or foreign or damaged members turned down.

Today BeginArchive resets a few mode flags, reads the description and, for an incremental archive, stamps the header with GetIncrementCount(0). It then copies the SFX stub, opens volume 0 at its final path (GetArchiveVolumePath(0)) with kReadWriteTruncate unless the stub was copied, and writes the header. Every byte goes into the real archive files from the first moment. CloseArchive only settles the queue, rewrites the header and closes the volume. The control's Cancel closes the archive and then deletes it: all of it for a base, and the increment's own volumes for an increment. So any interruption between the truncate and the final header leaves nothing usable, and the old base is already gone.

The plan is to write the new member under staged names and put it in place only when it closes. Every place that builds a volume path for I/O should ask VolumeFilePath instead of GetArchiveVolumePath. That covers OpenFirstVolumeForCreate and also OpenVolume, LastVolumeOf, Seek and GetArchiveSize, so one switch decides between final and staged names. CloseArchive hands off to FinishArchive when m_bStaged is set. That step syncs, commits and moves the files, and removes whatever the new member replaces. A simpler fix suggests itself: keep writing in place and make Cancel delete more carefully. It can't survive a crash, though, and it never gives the old archive back, so I'm not taking it.

The order inside BeginArchive matters. The lock comes first, before anything on disk is touched, so a concurrent run fails at once with ERROR_BUSY. Then RecoverArchiveFiles runs to tidy up after an earlier run that died. ChooseIncrement replaces the plain count: it takes the place of a last member that never ended, and fails on a gap, a foreign member or a damaged one. After that, PlanReplacement works out what the new archive will displace, and only then does m_bStaged go on. Every later failure, including a missing SFX stub, a first volume that won't open, or a header that won't write, goes through one local fail helper that calls AbandonArchive. That helper should drop the staged files and release the lock. The old direct CloseVolume path goes away. The per-run state (m_bReadMoving, m_dwSyncError, m_vRemoved, m_vDoomed) has to be cleared at the start, because one object can run several archives.

Durability needs tracking. m_bVolumeDirty is set wherever a volume is written: the stub marker in HeaderCreate, Transfer and SetEndOfArchive. It is cleared whenever a fresh volume is opened. OpenVolume then syncs the outgoing volume before closing it, and a remembered sync error refuses any further writes. That way nothing is committed on the strength of data that never reached the disk.

Reading has one new case. A member can be committed but not yet moved into place. OpenArchive clears m_bReadMoving, builds the final path, checks for the moving marker beside it, and then opens VolumeFilePath(0). That way it reads the ".qvnew" files in that window. OpenArchive also clears m_bStaged so that CloseArchive on a reader never tries to finish anything. Elsewhere, the control's BeginBackup must always take the new location, even when an earlier one is set. Cancel then becomes simply abandoning the staged archive.

Tests should pin down the following. A cancelled or failed base leaves the previous base and its increments byte-identical. A second BeginArchive on a locked archive returns ERROR_BUSY and touches nothing. An incremental run after an unfinished last member reuses that member's number. A gap or a foreign member yields ERROR_INVALID_DATA. Opening while the moving marker exists reads the staged files. A write after a failed sync is refused.